A page's body is treated as text whenever it looks roughly like UTF-8, but the check is too loose. It accepts characters written with more bytes than they need (including NUL in two bytes), UTF-16 surrogates, code points past U+10FFFF and lead bytes that start no character, so those bytes can end up in a label. Only well-formed UTF-8 without NUL should count as a page, and anything else should leave it unread. The result must be the same for long bodies, including where a character straddles a 64 KiB boundary.

Today `isText` walks the body one character at a time and calls `check.at(i)` before each one. It decides how many continuation bytes follow from the lead byte's top bits. It rejects NUL, a lone continuation byte and a sequence cut short or broken by a non-continuation byte. It never looks at the value that results. So `C0 80`, `C1 BF`, `E0 9F BF` and `F0 8F BF BF` pass, and so do surrogates such as `ED A0 80` and values past U+10FFFF such as `F4 90 80 80`. Because `(byte >> 3) == 0x1E` matches F0 through F7, a lead byte like F5 passes as well.

I could add the overlong, surrogate and range checks by hand, but that is exactly the fiddly table work that glib's `g_utf8_validate` already does. With an explicit length, it also fails on an embedded NUL. The catch is the stop check, which needs to be consulted as the reading goes. So I validate in stretches of `StopCheck::kStopCheckBytes` and ask `check.at` at the start of each one. Each stretch has to end between two characters, or a valid multibyte character split across the boundary would be rejected. I move the end back over continuation bytes, at most three, since no valid character has more. If there are more than three, the next stretch starts on a continuation byte and glib rejects it there, which is the right answer. This needs `glib.h` in that file.

The test should pin down the valid edges: two-, three- and four-byte characters, U+D7FF, U+E000 and U+10FFFF. It should also cover each kind of malformed sequence: surrogates, overlong forms, past the maximum, F5, a lone continuation byte, a truncated character (at the end and before a letter), and NUL. Each case goes inside a small `<p>` body and expects either the exact text back or an empty result. Each case is then repeated with the bytes placed astride the first 64 KiB, so the stretch boundary is exercised.